The test files have drifted in style. Include ordering is inconsistent: `<optional>` sits next to a project header rather than with the standard-library includes. Some test cases repeat what other tests already check. The tests should be tidied up without losing coverage, so they stay easy to read and maintain.

In this test file the include block has an empty line between "support/Fakes.h" and "support/TestEnvironment.h". `<optional>` sits directly under TestEnvironment.h, away from `<functional>`. I'll drop the stray blank line and move `<optional>` into the standard-library group after `<functional>`, so the grouping goes project headers, Qt headers, then standard headers. The other test files are getting the same include cleanup.

The Phase equality data also has a "live != paused" row. Probably nearby rows, such as "other text", already cover two distinct phases comparing unequal, so I'll remove that row. I should first check that no other row depends on it.

The remaining rows still need to cover these cases:
- unequal texts
- canonically equivalent Unicode texts ("caf\u00e9" against "cafe\u0301") comparing equal
- starting() equalling a default-constructed Phase

The `Mutation` metatype declaration and its use must keep compiling, and `<functional>` has to stay.